The HTML report page doesn't say which database it was built from or when it was generated. When runs are grouped, it also gives no overall total across the groups. Readers who get the page on its own can't tell where the figures came from or what they add up to. The page should show its source, its generation time and, for grouped reports, a combined total.

Right now renderReport takes the report, the per-station figures and the range report, and for HTML it passes those three straight to htmlReport. Nothing else reaches the page. Its caller in reportRuns knows the target's displayName, the current UTC time and the filter, but none of that gets to the renderer. I'll add a trailing PageSource parameter to renderReport, defaulted to empty so existing callers and the non-HTML formats are untouched, and forward it to htmlReport. The type lives in htmlpage.h, so this header now includes that.

In reportRuns I'll fill in the display name and the time. When the format is HTML and filter.by isn't GroupBy::None, I'll also build a second report with grouping turned off and take its first group as the total. That total stays unset when the ungrouped report comes back empty, and also when no grouping was requested. I could sum the groups myself, but that would be wrong for figures like sigma, so a fresh ungrouped query is the reliable way. htmlReport needs updating to render the source and total. Tests should cover a grouped HTML report showing the total, an ungrouped one without it, and text and JSON output staying the same as before.